When a playlist file is really binary data, or has a large block of binary junk before its real entries, reading it probably produces stray "entries": fragments of noise that look like file names but point at nothing. The wanted behaviour is that such a file still gives its good entries: files that exist beside the list, folders (which expand to the music inside them), and web addresses. Junk alone should give nothing. Ordinary text lists must keep working as before, including a DOS-style list with CRLF line ends and a trailing Ctrl-Z. Their entries stay even when the files are missing.

Playlist reading already drops any entry that holds a control character. The existing test covers ESC, BEL, NUL, DEL, C1 bytes and an escape inside a web address. That is not enough for binary input. A 64 KiB run of random bytes split on newlines leaves many fragments with no control byte in them, and each of those probably becomes an entry for a file that does not exist. For a text list, keeping missing entries is right, because the user may mount the drive later. For a file that is clearly not text, those entries are noise and crowd out the real ones.

I don't want to refuse a binary-looking file outright, because that would also throw away the good entries after the junk. Instead I'll treat a zero byte as the sign of binary content. No text playlist needs one, and random data almost certainly contains it. In that mode an entry is kept only if it is a web address, an existing folder (expanded as usual), or an existing file. I'm not going to count control characters as a measure, because a DOS list ending in a stray 0x1A would then be misjudged. With the zero-byte rule, that DOS list stays plain text and its missing a.mp3, b.mp3 and c.mp3 are kept.

This mode changes the existing control-character test, because its file contains "nul\0byte.mp3". Under the new rule, ok1.mp3 and ok2.mp3 survive only if they exist on disk, so that test now has to create them. The new test should run several seeds of 64 KiB random garbage in an m3u8, followed by a file beside the list, a folder, a web address and a missing file. It should expect the first three in order and the missing one dropped. The same garbage alone should give an empty result. I'll also check the CRLF list with the trailing Ctrl-Z.